The station file structures in this header, and several other sources in the project, don't follow one consistent layout. Trailing comments are padded out to different columns, and some lines run past the project's line width. Readers scan these declarations for the column meanings of each file, so the code should be brought into one uniform, formatter-consistent style. Behaviour must stay exactly the same.

DayRecord and StationFiles document the fixed-column layout of the index, day and spell files in trailing comments. Those comments are aligned to a far column. The depths member, with its long std::array type plus the comment about rounding to 0.00 .. 99.99 (largest_depth_hundredths), pushes its line well past the width the rest of the code keeps. Other files show the same drift: single-line switch cases in count_days, fmt::format calls wrapped at odd points, and statements split where they would fit on one line. I want one pass of the formatter's rules across these files rather than hand edits, so the layout stays reproducible.

In this header I leave every member, type, default and comment text as it is. Only whitespace changes. The depths declaration breaks after its type so the comment fits, and each run of consecutive commented lines realigns to the column its longest member needs. spell_heading, index_heading and the other members without comments stay as they are. Nothing here affects behaviour, so no new test is needed. The existing tests should still pass unchanged, and a build should confirm the wrapped lines compile identically.